Importing a drug catalogue replaces product data in the books, but the change log does not record it, so an audit shows no sign of when it happened or what came in. The import should leave one change-log entry with the file name and how many classes and drugs it brought.

Today Import in the catalogue exchange opens a write transaction, inserts the classes, the drugs and their rows in TF_PdtUnit, then commits and reports progress. Nothing goes to the change log. Other bulk operations are getting their own summary row: CSV import, restore, initialise, and bill deletion after backup. A catalogue import that rewrites TF_Pdt should not be the one gap in the audit trail.

I will append one kImport row just before wt.commit(), inside the same transaction, so the entry exists only if the import does. That matches what the CSV importer and Initialize do. Table is TF_Pdt, with no key value, since the row covers the whole import. Changes holds the file's bare name from QFileInfo(path).fileName(), which keeps folder paths out of the log, plus the sizes of classes and drugs. Logging after the commit could leave an import with no record. I still need to check whether the individual inserts already log anything. A test should import a catalogue and then check for exactly one import row with the right counts and file name, and that changelog::verify still reports intact.